Several rough edges in the main window need fixing. Picking HTML files greys out the window while the open dialog is up. The dialog also hides pages saved as .xhtml, .xht, .php, .asp or .aspx. Picked, dropped or command-line files are listed in raw order, so "chunk10" lands before "chunk2". Ticking entries by address gives no feedback when nothing matches. Esc closes the window at once and silently discards a full list. The window should stay idle until files are chosen, offer those extensions, and sort names the way a file manager does (numbers by value, case ignored). It should report when no entry matches and ask before Esc discards entries.

At present `ImportLocalFiles` returns if the host is busy. Otherwise it calls `SetBusy(true)` before `AskOpenFiles` and `SetBusy(false)` after, so the import actions are disabled for as long as the dialog is open. The dialog itself is modal, and the `Busy()` check on entry already keeps a second import from starting. Marking the window busy therefore adds nothing except a greyed toolbar behind the dialog. I will drop both `SetBusy` calls and keep the `Closing()` check after the dialog returns. The scripted test window can record whether the first import/run action was enabled when `AskOpenFiles` or `AskText` was called, and assert that it was not busy.

The filter list for the open dialog grows to include `*.xhtml`, `*.xht`, `*.php`, `*.asp` and `*.aspx`. The dialog test's expected filter string must be updated to match.

Ordering belongs in both entry points. `ImportLocalFiles` hands over whatever order the dialog returns, and `OpenLocalFiles` (command line and drops) hands over its filtered `files` in arrival order. I will add a natural sort, `SortLikeFileManager`, in a new `file_order.h`. It compares digit runs by value and letters without regard to case. It is applied just before `sources::ImportLocalPaths` in both places, so the importer stays order-agnostic. Names that differ only in case still need a stable, defined order, or the list would depend on input order. The tests expect "A.html" before "a.html", and they should also cover Chinese chapter names such as 第2章 before 第10章.

For `TickByAddress`, the search runs `sources::TickSourcesByAddress` once with the UTF-8 text and, if the GBK form differs, again with that. The window never learns whether anything matched. Instead of changing that function's signature, I can wrap the host in a small `SourceListEditor` decorator that forwards everything and records each index passed to `SetItemTicked`. One catch is that the ticking routine probably skips entries that are already ticked. Those would then never reach `SetItemTicked`, and a search that only hits ticked entries would wrongly report no match. So the wrapper reports `ItemTicked` as false for every entry, which means every match is forwarded. Re-ticking an already ticked entry should be harmless, though that is worth checking against the implementation. One wrapper is shared across both passes, so a hit in either encoding counts. If nothing was noted, I show "没有匹配的项" with the title "提示". This happens after list updates are re-enabled.

Esc in `keyPressEvent` still requests a stop while busy. When idle, it now reads `选择列表框1_->count()` and closes only if the list is empty or `AskQuitWithEntries(count)` agrees. That method needs a virtual declaration in the header so the scripted window can override it. Its real implementation is a yes/no box whose default button is the safe "否", so that Enter keeps the window open. The window-close path through `closeEvent` is a separate question. I am only changing the Esc shortcut here.

Tests should pin several behaviours. Esc with entries asks and honours both answers, and Esc with an empty list closes without asking. A no-match search shows the message, while a search that only hits already ticked entries does not. The sorted order must hold for picked, command-line and dropped files. The open dialog must not disable the import action while it is up.